When a video wall closes, its tiles stop, but the process stays tens of MiB bigger than before. The C library keeps the memory that the ended decode threads freed, so the footprint stays high after every wall that opens and closes. The player should give that memory back to the system shortly after its last decode thread ends, without the owner asking. Separately, changing a player's options mid-playback should only take effect on the next play(); a reconnect after a dropped stream must keep the options its playback started with. Both behaviours need regression tests.

Today a stopped player's decode thread ends and frees its buffers, but on a glibc-style allocator the per-thread arenas keep that memory mapped. A wall of a dozen tiles therefore leaves a plateau in the resident size that nothing reclaims. The fix belongs in the player. Once no background thread is left, it should hand freed memory back after a short delay, probably through the allocator's trim call. The delay should be a tunable, `tun::kGiveBackDelay`, so the tests can wait for it. I'd rather the player do this itself than add a call every owner must remember. The promise is that closing a wall is enough. The delay means a wall that reopens right away probably does not churn through trimming.

The test has to measure resident size, not a counter the code keeps, because the claim is about what the system sees. The suite for native services already has `memoryKiB` and `kSanitizedHeap` in its own `nativetest` namespace. I'll move both into the shared `kvrtest` kit and leave `using` declarations behind so that suite's callers keep compiling. Then both suites read VmRSS the same way. VmHWM would be the wrong figure here, since it only records the peak.

For the wall test, each tile plays the plain RTSP peer at 320x180 with audio off and a few open attempts, so twelve concurrent opens don't fail spuriously. It counts as playing after 25 `frameReady` signals, within 60 seconds. Then every tile gets `requestStop`, the players and spies are destroyed, and I wait for `FfmpegPlayer::backgroundThreads()` to reach zero. The memory drop is then measured after the give-back delay.

A warm-up with one tile comes first, so the libraries' permanent tables are already resident before the baseline is read. After each round I wait the give-back delay plus 1500 ms. A `QTimer` sampling every 100 ms records the peak during the twelve-tile round. The assertions are that the wall took more than 20 MiB, otherwise the measure proves nothing, and that less than 16 MiB remains. The figures go to the log either way.

Several edge cases need handling. Sanitizer allocators deliberately hold freed memory, so the test skips there, and it also skips when /proc is missing. `QTRY_*` inside the lambda only returns from the lambda, so after each round I check `QTest::currentTestFailed()` before going on.

The second test covers options. A stage's speed box or a wall toggling restarts can change `options()` while a playback runs. A reconnect after a drop must still use the copy taken at `play()`. A dropping proxy breaks the stream after a while. After the first `opened`, the test flips `autoReconnect` off and changes the label. If the live options leaked in, the player would give up and emit `status` instead of reconnecting, and its log lines would carry the new label. So the test expects `reconnecting`, a second `opened`, no `status` signals, no "[changed-later]" lines, and at least two "opened (attempt" lines under "[as-started]". A fresh `play()` must then pick up the new label. I'll also extend the file's header comment to mention the memory give-back.